Two different helpers are both called `debug_text`, and they quote text in different ways. The one used for start-up messages wraps text in quotes and writes each backslash and quote twice. The one used for connection and channel errors produces a JSON string. Anyone reading a call site cannot tell which escaping applies, and anyone searching the code finds both. Each helper should have a name that says what its output looks like. The printed output must stay exactly as it is.

In this file, `debug_text` takes a `string_view`, opens a quoted string, and doubles every backslash and double quote, as its comment says. It is used for the canonical icon path printed by `show_tray`, for the `what()` text of the `system_error` thrown when the event-link or web-console thread fails to start, and for the message of a failed `show_tray`. Another file has its own `debug_text`, which dumps the text through nlohmann::json, replacing invalid bytes. Both are probably file-local, so the code compiles. But one name now stands for two incompatible escapings, and that invites someone to reuse the wrong one.

I could merge them into one shared helper. That would change what either the start-up lines or the connection-error forms print, which is not wanted. So I keep both bodies as they are and rename each one after its output. Here it becomes `quoted_with_doubled_escapes`. The other becomes `json_quoted`, with its comment updated to match. Because the new name is longer, the calls in `show_tray` and the two thread-start handlers no longer fit on one line and need rewrapping. The shorter "start-up met an error" call still fits on one line.

No behaviour should change, so a test should confirm the output is unchanged. A message containing a backslash and a double quote should come out quoted, with both characters doubled. An empty message should still print as a pair of quotes. The other helper's output for the same input should still be valid JSON. I should also check that no other file still calls the old name.